The key-row test's choice values need a rework before /output lands as a choice key whose default is its first name. Today one of the accepted values a choice row is given is its first name, written as is. That first name is the default, so a check that ends on it cannot tell a key that was read from one that was never read. Every choice row, old and new, should be checked for real.

For a Choice row, KeyRowTest::Values now gives three cases: the last name with a capital first letter, taken as the last name; the first name as written, taken as itself; and the last name cut to its first two characters, refused. The first name is the row's default, and the file test probably applies these values in order, so whatever it sets last is what it checks. Ending on the first name proves nothing. Once /output joins with the default "mp3", this matters for more rows. The two-character cut is also fragile: for a choice name of two characters or fewer it is the whole name, so it would not be refused.

I keep the capitalised last name, which shows letter case is ignored, and add one refused value: the first name without its first character. That differs from the name for any non-empty choice and is still a plausible wrong entry. It comes last, so the last value that is taken is the capitalised last name, which differs from the default as long as a row has two or more names. I can also drop cctype by capitalising with plain arithmetic, which assumes the choice names start with a lowercase ASCII letter. All names in the new output list seem to, but that is worth checking. The test should show that case-folded names are taken, a cut name is refused, and each choice key set from a file ends on a value that is not its default.